The off-line PIN unlock wizard talks to the token on the GUI thread. It does this when it reads the challenge, when it hands over the helpdesk's response and new PIN, and when it reads the tries left after a failure. If the token store is busy or the module is slow, the window freezes with nothing on screen, and a shutdown cannot end the wait cleanly.

These calls should run while the window keeps answering. A busy box should say what is happening. If a shutdown cuts a wait short, the wizard should end rather than act on a half-finished call.

Today every step of COLPUWizard that touches the module runs inline in NextPage. ReadUnlockChallenge opens a CTokenSession, finds the credential and reads the chosen challenge attribute. VerifyUnlockResponse opens a session, sets CKA_KV_RESPONSE and calls InitPin. ShowFailure calls CPinInfo::ReadFromToken. All of this runs on the GUI thread, so a held store or a slow reader blocks the event loop. The project already moves such calls off the GUI thread elsewhere: the enrol dialog wraps its login in CallToken under a busy box. The wizard should follow the same pattern through CallModuleOffGuiThread and CBusyBox.

I add one private helper, CallModule. It puts up a CBusyBox over the parent window with a message and runs the call off the GUI thread. It returns an optional CK_RV, and an empty result means a shutdown ended the wait. The box needs a window, so the constructor now keeps the parent in m_parent. I move the token work into free functions, ReadChallenge and HandOverResponse. Each opens its own session, because the session and the module calls belong to the worker thread. The lambdas capture only the slot, the attribute type and shared pointers.

The shared pointers matter. When a wait is cut short, the thread can outlive the wizard's stack frame, so anything it writes must not live on that stack. The challenge buffer, the Outcome, the CPinInfo and the secrets are all held through std::make_shared. For the secrets I build an UnlockCodes object while still on the GUI thread. It decodes the response hex through a CUtf8Secret and keeps the PIN as a CUtf8Secret. Its destructor wipes the response buffer. It is non-copyable, so the only copies are the shared ones. The wxString copies taken from the response page are wiped with WipeText as soon as UnlockCodes exists. The old InitPin helper with its OPENSSL_cleanse goes away, and so does the openssl include, since CUtf8Secret does that wiping. I should check that CUtf8Secret's Data and Length fit C_InitPIN the way they fit C_Login in the enrol dialog.

Each caller now has to handle a third result. ReadUnlockChallenge returns bool: false only when the wait was cut short, so NextPage returns -1 from PAGE_ALGORITHM or when going back from PAGE_RESPONSE. A challenge that could not be read still returns true and shows the unreadable text, as before. So does the absent-token case. VerifyUnlockResponse now returns the next page itself: PAGE_SUCCESS, whatever ShowFailure returns, or -1. This is because "not set" no longer covers both a refusal and an aborted wait. The order of the old checks stays. SetPinRefused comes first. The "Response incorrect" error shows only for CKR_PIN_INCORRECT or CKR_PIN_LOCKED when the response was refused. The slot refresh still runs through RefreshSlotInEventLoop. ShowTokenError shows only when the PIN was refused. ShowFailure likewise returns -1 on a cut-short wait and keeps its error message when the read fails. The header comments need to describe these returns.

One edge case: if no session or credential is found, HandOverResponse returns CKR_GENERAL_ERROR and leaves the outcome at ResponseRefused. The wizard then goes to ShowFailure. Before, it returned false, which also went through ShowFailure, having first cleared the pin-refused flag. Another: an algorithm index out of range never calls the module. rv stays CKR_GENERAL_ERROR and the challenge is marked unreadable.

Tests should hold the store from another process, much like the HeldStore helper in the token information tests. They should check that the busy box appears while the store is held, that the wizard still reaches the challenge page with the right hex once the store is released, and that a correct response leads to the success page. They should also check that a wrong response leads to the failure page with the tries left. Finally, a shutdown during a wait should end the wizard without touching freed state, and no module calls should still be running afterwards.